When the disk fills, the log and the capture file both lose data silently. The log's write can stop part way through a block of lines. When that happens the whole block is thrown away, including lines that went out complete. The front end cannot tell that a write failed or why, and cannot tell which path was tried. The capture file goes through libpcap's buffered stream, which can glue the rest of a record cut short onto the next one and leave a file that readers reject.

Both files should keep every record that was written whole. A front end should be able to ask whether writing is failing, whether anything was lost, the path, and the system's reason. A front end that ends at the first loss should get a file that stops cleanly at that loss.

Today CLogFile works on a raw descriptor through a handful of local helpers: one to open for appending, one to close, one to find the end, one to write once, and one to truncate. WritePending hands all of m_pending to the system in one write. If the write comes back short but nonzero, it finds the end of the file and cuts back by the amount written. If that cut fails, it sets m_lineBroken so that the next block starts with its own CR LF. A full write clears the flag. The flaw is in the cut. When flush-per-line is off, m_pending holds many lines, and a short write drops all of them, even those that reached the disk intact. Nothing records that anything failed. Write returns 1 whatever happens, and no error text is kept.

The capture file has the same problem in another place. libpcap's stdio stream keeps the unwritten rest of a record and pushes it out ahead of the next record. The open, write-once, cut-back logic should therefore live in one place that both files share. That place is a small appending-file type in settings, opened with a flag for truncating (the log appends, the capture file empties). It remembers whether the file ends in a broken part, keeps the system's error text, and its write takes a callback. Given the number of bytes that went out, the callback says how many to keep. The file is then cut back to that point instead of to where it began. Adding a partial-keep branch to the current helpers would only mean writing the same thing a second time for the capture side.

For the log, the callback finds the last CR LF that ends at or before the written count, using rfind from written minus 2, and keeps everything through it. Fewer than 2 bytes written, or no CR LF found, keeps nothing. If the file already ends in a part, I still put a CR LF in front of the block. That prefix is itself a whole unit, so if only the prefix goes out, 2 bytes are kept and the broken line is closed. I drop m_lineBroken, since that state now belongs to the shared type, which is asked through EndsInPart. Whether Close and Open reset that state there still needs a look.

The log gains three pieces of state. m_writeFailing is recomputed on every write, so it clears once a write works again. m_linesLost is sticky and only reset by Open. m_stopAfterLoss is off by default. When it is on and a loss has happened, WritePending discards the pending lines, so the file holds everything up to the loss and nothing after it. Open also resets m_writeFailing and stores m_path, clearing it when no name is set so that the path never goes stale. The new getters are const and all but GetPath take the lock, so the critical section has to become mutable. Write and WriteLine keep returning 1 and keep skipping work when the file is not open, so the traffic never stops.

Elsewhere, the header comment needs to describe the kept whole lines and the new queries. CCaptureFile needs to build the pcap file and record headers itself in little-endian, open with truncate, and report the path and system reason on failure. The build's link to libpcap probably needs another look.

Tests should pin down several behaviours. A block cut short mid-line keeps its complete lines and nothing of the broken one. The next block starts on a fresh line when the cut fails. IsWriteFailing clears after a successful write while HasLostLines stays set. With stop-after-loss on, nothing reaches the file after a loss. A failed Open leaves error text and the attempted path. Forcing short writes probably needs a hook in the shared file type.